The real WebEngine-backed browser view gives the submission run no way to tell a failed post from a successful one. When the directory answers a submission with an error page (a 500, say), the run sees only that a page loaded. It cannot tell whether that page is the answer to the post or just an ordinary navigation. The view should report the HTTP status of the last finished answer and whether the page it shows is a post answer. It should also be able to read several field values at once. Without this, failed submissions can pass for successful ones.

Today the abstract browser view interface is gaining three queries: the HTTP status of the answer whose load ended last, its Retry-After, and whether the shown page answers a posted form. It also gains a batched field-value read. The base class gives safe defaults: 0, -1, false, and a loop over GetFieldValue. The WebEngine view has to supply real answers for the status and the post-answer flag, and its test file needs cases that pin them down against the real engine, not the fake page.

The status comes from QtWebEngine 6.4's loadingChanged. An answer of 400 or more arrives as a load in the HTTP status error domain, with the error code equal to the status. So the view reads the status from the loading info and not from the loadFinished flag, which may say the load failed even though there was an answer. The post-answer flag cannot come from the URL, because the form's own address stays the location after a submit. I plan to catch it in acceptNavigationRequest on the single-window page. A main-frame navigation that submits a form, or that moves through history (which may repost), marks the pending load as a post answer. Reloads are left alone so they keep the current flag. Any other navigation clears the flag. Retry-After stays -1, because the engine exposes no response headers. The test should say that explicitly rather than leave it implied.

The edge cases to cover are these. A post answered with a 500 must report 500 and count as a post answer, whatever the load's success flag says. An ordinary GET to a missing path must report 404 with the post flag cleared. A normal submit must report 200, count as a post answer and keep the location at the submit URL. Reloading the form afterwards through loadForm must clear the flag again. The first form load must report 200 and no post answer. For the error case I use the directory's setFailure, then clearFailures, so later cases see normal answers. I don't assert the waitForLoad result there, because the engine may report that load as failed.

I'll also extend the existing submit test to cover fieldValues. Asking for a real field, an unknown name and the id field should return the values in the same order, with an empty string for the missing name. That pins down the batched read's contract: one entry per name, in order, empty when absent. Whether the WebEngine view overrides it with a single script call still needs checking in the implementation.